Several GUI tests fill fields by calling setters directly: defineData on date boxes and setText on line edits. These bypass the input path a user takes, including focus, selection, masks and typed-text handling. A test can pass while real typing into the same field behaves differently. The audit filter tests should enter dates and search text the way a user does, and then press Enter on whichever widget actually has focus. The test results should then reflect real keyboard use.

Right now the audit tests in TstAdministracao set f.data1 and f.data2 through defineData and fill f.edconteudo with setText. Then they send Key_Return straight to f.edconteudo. exclusaoMostraArquivo clears the dates with defineData({}). Apart from that Return, none of this goes through key events. If the date box has an input mask or a selection on focus, or the edit reacts to textEdited rather than textChanged, those paths never run, and the tests never check them.

I'm adding a shared typing helper in the test support headers, digitacao.h, with a Digita(widget, text) call. The other test files are moving to the same helper. It should focus the widget, select what it holds and type the new text key by key, and an empty string should clear it. For the date boxes I type the digits as ddMMyyyy with no slashes, since the mask probably supplies the separators. When a date is invalid I pass an empty string, which leaves the box blank the same way defineData({}) did. The Return keypress goes to QApplication::focusWidget() instead of a named widget, so the Enter handling is tested wherever focus really is. A hard-coded target could hide a focus bug.

Time and combo fields stay as they are; only text-entry widgets change. The tests should still get the same achados lists for each filter row. exclusaoMostraArquivo should still list every row after the dates are cleared. If results shift, the cause is probably how the date box reads typed input, and I'll look at that widget instead of adjusting the expectations.